The Oracle probe test runs every probe against a bare in-memory connection that holds only its own small fixture of declared Oracle types. That means the probes never see the real demo schema. A probe that behaves correctly in isolation could still break once the full host schema is loaded alongside. The probes should be able to run on the demo database when the host schema is part of the build. Each probe should still see the fixture exactly as written, unaffected by what earlier probes changed.

Today the test loops over kProbes. For each probe it opens a fresh SqliteConnection with a fixed serverClock and runs kFixture into it. So every probe starts from a pristine fixture, and it does so on an otherwise empty database. To run the probes on the demo database I have to register the host schema and build it through hostschema::createDatabase (version "10.20"). Doing that once per probe would be wasteful, so the connection should be opened and populated once, before the loop.

Opening once breaks the isolation the per-probe open gave us for free. Probes that insert, update or create objects would leak into later probes. I'll wrap each probe in beginTrans and rollbackTrans, so the fixture and demo data look the same to every probe. The rollback has to happen after the try/catch, so it runs whether the statement succeeded or raised an Oracle error. DDL inside a transaction is a concern: if the connection commits implicitly on DDL, the rollback would not undo it. The fixture-only probes probably don't rely on that, but it still needs a look.

The host schema isn't always built. The include and the two schema calls should sit behind a compile-time define, KV_PROBES_ON_DEMO_DATABASE, set by the build only when the schema library is linked. Without it the test keeps its current behaviour apart from the shared connection. The fixture's names must not collide with demo objects, which the fixture run will reveal. The test should pin down that every probe's answer is identical with and without the demo schema present.